The source is formatted inconsistently. Long string concatenations put the + operator at the start of continuation lines. Closing namespace comments and trailing comments use two spaces before the //. Some include blocks are out of alphabetical order, and aligned initializer tables drift. The code should follow one consistent formatting style everywhere so that reviews only show real changes and the formatter stops churning untouched lines.

Right now the INI parameter helpers LeerIni and GrabarParametro break their long Dialogos().MsgBox message concatenations with the + at the start of each continuation line. The closing "}  // namespace" and "}  // namespace corvela" use two spaces before the comment. The other files share the same pattern: InformarError, CriterioComienzaPor, ObraCambiada, the SQL builders in GestionTablas, and the trailing comments on constants. frmPuntos also has unsorted includes (AnchoColumnas and CursorEspera after Twips) and misaligned columns in its initializer tables. The cause is that the formatter configuration doesn't match how the code is meant to look, or the formatter is being applied unevenly.

I want the formatter itself settled first, presumably by its configuration, which I still need to check. It should put binary operators at the end of the line, use one space before trailing comments, sort includes and align array initializers. Then I run it over every source file in one pass, rather than hand-editing a few files, which would drift again. This pass is whitespace and ordering only. The message text, the icon arguments such as Icono::Exclamacion, and the return values stay exactly as they are. The sorted includes also have to keep compiling. A test can't observe formatting, so the real guard is a build plus a formatter check in CI that fails when a file isn't formatted.